The buttons' own glyphs (the floppy, the OK tick and the Cancel cross) are drawn with a painter the moment they are asked for. That happens every time a window is built and once for every button that shows one. Theme and standard icons already wait until a button is first painted and are shared across the application. The glyphs should work the same way: they should cost nothing until first painted, be drawn once per application, and be shared by every button showing them. Until then they must still report a real, non-null icon of the requested size, so layouts stay the same.

Today the late look-up is built only for two kinds of icon. `DeferredIcon` holds a theme name, a `QStyle::StandardPixmap` fallback and a `QPointer<QStyle>`. When first asked for pictures it calls `IconCache::resolve`, which builds a key from the name and the fallback number, consults an application-owned cache, and on a miss does the theme-or-standard look-up. `themeIcon` and `standardIcon` just wrap that engine. The glyph functions sit outside all of this. `floppyGlyph` draws a 16 and a 32 pixel pixmap straight away, and `okGlyph` and `cancelGlyph` stroke a path immediately. Nothing is shared, so every button pays again.

I could add a third kind to the engine with a glyph identifier, or give the glyphs their own cache. Both would spread knowledge of glyphs into this file or duplicate the caching. The cleaner cut is to make the engine and cache generic. The cache becomes `IconCache::get(key, make)`: a string key plus a function that produces the icon on a miss. The old look-up logic moves unchanged into `IconCache::lookUp`. `DeferredIcon` then stores only the key and the maker. I hold the maker in a `std::shared_ptr<const std::function<QIcon()>>` because `clone()` copies the engine whenever a `QIcon` detaches. Sharing the function keeps those copies cheap and leaves the captured state alone. A public `deferredIcon(key, make)` becomes the single entry point, and `themeIcon` and `standardIcon` turn into thin callers of it.

The keys must keep their meaning. A theme icon's key stays the name, a newline, then the fallback number. A standard icon's key is a newline then the number, which is what an empty name produced before. So the existing test comparing cache keys of a deferred icon and a fresh one keeps its footing. Glyph keys get a "glyph:" prefix and contain no newline, so they cannot meet a theme key. The style for `standardIcon` now travels inside the lambda as a `QPointer<QStyle>`. A style that dies before first paint therefore still falls back to the application's style through `pictureStyle`. When there is no application instance, `get` simply calls the maker each time without caching, as `resolve` did.

The engine's lazy answers have to stay true for the glyphs too. Before resolving, `actualSize` returns the requested size and `isNull` returns false. The comments claim both theme and standard icons are real pictures in the small sizes asked for. I widen those comments to every icon made this way, which is a promise the glyph makers keep. `availableSizes` and `iconName` go through `icon()` and so force the make, which is acceptable.

Elsewhere, the header needs `<functional>` and a declaration of `deferredIcon`, with a comment on when it is made and how it is shared. This file needs `<memory>`. The glyph file includes the look header and wraps each body in a lambda under its key, with the drawing code itself unchanged.

A test should check each glyph four ways. It should not be null and should answer `actualSize(16×16)` with 16×16 before painting. Its available sizes should be 24×24 for the tick and cross, and 16 and 32 for the floppy. Its 24-pixel picture should be inked at a point the glyph covers, with the corner clear. Finally, two separately obtained copies should yield pixmaps with the same cache key, which proves they share one drawing.